For a fully penetrated rolled rectangular tube (for example RHS 200 x 100 x 8, outer radius 12, inner 8) under M_y, the weld check should read the side walls where their arcs meet the middle of the rounded corners. That point lies 12 (1 − 1/√2) mm from the flange faces. The list line for it should be marked "(an der Rundung)". Its sigma should use the exact I_y of the rounded section, with the corner spandrels subtracted, not the I_y of a sharp-cornered box. Without this the corner stress of a rolled tube is misread, so the check's result for such tubes cannot be trusted.

The printer already has an arc marker. Stress_Cells_Of adds a kCellArc cell when Wc_Point_On_Convex_Arc holds, and that cell prints "(an der Rundung)" with no value. I am not certain the rolled tube's walls really reach into their corner arcs, or that their points land at the corners' 45° middle. That part of the geometry still needs a look. What I want pinned down is the result: the side wall is checked at z = 100 − 3.51 mm, and its stress uses the rounded section's I_y.

The rounded I_y is the one thing I should not take from the code under test. The test computes it from first principles. Start with the outer rectangle's bh³/12 minus the inner one's. From each, subtract four corner spandrels. Each spandrel has area (1 − π/4) r², and its centroid lies e = r (10 − 3π)/(12 − 3π) from the faces. Its own moment is r⁴(1 − 5π/16) − A e², and it is shifted by (h/2 − e)² in the parallel-axis term. For this section that gives about 2233.60 cm⁴ and sigma about 43.20 N/mm² at M_y = 10 kNm. I could instead have compared against the sharp-cornered I_y. That would hide exactly the error I care about, so the test uses the exact rounded value.

The setup is Profile_Of with the RHS measures, then Fully_Penetrated. I set contact_share to 0 so no point gets the compression-contact marking. I capture the list, scan it for lines marked "(an der Rundung)", and compare each line's printed σ_w,x in absolute value against the expected sigma to within 0.006. Each side wall has an arc at its top and one at its bottom, so I expect at least four such lines. I use ≥ rather than == so that symmetric duplicates or extra points do not break the test. On failure the message prints the expected sigma, which makes it easy to see how far off the result is.